When the agent's shutdown or a power plan switch fails, the user gets nothing readable about why. Tray notices should be able to state Windows' own reason in the user's language, or at least the error code, so people can tell what went wrong.

The texts module so far only loads string resources and fills in %1, %2 placeholders through formatText. The new tray notices need Windows' reason as a plain phrase. One case is a plan that was not switched, where a mode is used instead, and each of IDS_NOTICE_MODE_INSTEAD, IDS_NOTICE_PLAN_NOT_SWITCHED and IDS_NOTICE_NOT_SHUT_DOWN_REASON takes "Windows' reason" as an argument. That means I need one helper that turns a DWORD error into text for those sentences.

FormatMessageW with FROM_SYSTEM gives a localized message, and IGNORE_INSERTS leaves any stray %1 in it as it is instead of looking for arguments. The buffer comes from LocalAlloc, so I free it whatever the result. Windows ends these messages with CR/LF, which would break the sentence, so I trim trailing line breaks and spaces. When Windows has no text for the code, I fall back to IDS_ERROR_CODE with the number, using the existing int overload of formatText, which needs resource.h included here. A test should pin down the fallback for an unknown code and the absence of a trailing newline, and check a known code such as ERROR_ACCESS_DENIED in the shutdown test's notice.